When the desktop session ends (a log-out or shutdown), the app can hold the log-out up. A window that hides instead of closing, or the tray icon, keeps the toolkit's quit from finishing. The session manager's request to save everything does nothing, and a quit signal that arrives while the program is still starting is not carried out properly. The session's end should quit through the app's normal quit and save data without asking the user. A quit that comes during startup should happen once the app is running.

Right now the application header gives the delegate applicationShouldTerminate and applicationWillTerminate, and nothing else has to do with the session. The Qt toolkit's own response to the session manager's quit is to close every window and quit only if none refuse. Our hiding windows and the tray icon refuse, so the log-out stalls. I will filter that Quit event and send it through our own terminate from the main loop, because the session manager's callback is no place to run the quit. For the duration of that quit I will mark it as ending the session, through isEndingSession. A confirmation that would ask the user, such as offering to export unsaved bookmarks, then takes the answer that keeps the most and writes to the log instead. The flag has to be cleared when the quit is refused and again after run returns.

The commitDataRequest checkpoint needs a separate delegate hook, applicationCommitData. It is called after every window's editing has ended and must never ask the user anything. The app's delegate can map it onto the save step that applicationWillTerminate already performs, once that step is split out.

For startup I will add deferTerminateUntilRun, which the program entry calls. Until run begins, terminate only records the request. Run then posts it, so it comes after the work the start already queued. One more fix: terminate currently ignores a Cancel reply, and it should answer false so the session flag gets reset.

A test should check three things. A terminate requested before run leads to "queued", then should, then will. A Quit event sent while a window is open goes through the delegate with isEndingSession true. And isEndingSession is false after run returns.